The MsgPack JSON writer and the debug-string formatter each carry their own hand-rolled iterative traversal of nested values. Each one keeps a work stack mixing values with literal separators and brackets, pushed in reverse order. The two copies differ only in separator text and in how a map key is written. This is easy to get subtly wrong: a misplaced comma or a reversed order breaks output. Any fix has to be made twice. I want one shared way to walk a tree of values while emitting separators and closers, so both formatters read simply, stay non-recursive and produce exactly the text they do today.

Today `write_value_json` keeps a vector of `Item`s, each a value pointer, an `is_key` flag and a single `text` char used when the pointer is null. It pops from the back, appends the char for text items and formats values otherwise. For arrays and maps it pushes the closing bracket first, then walks the children from last to first, interleaving ',' and, for maps, ':' plus a key item flagged `is_key`. `debug_string` does the same thing with `const char*` texts such as ", " and ": ". The reversal and the "only before k > 0" comma rule are duplicated logic, and they are the part most likely to break.

I'll factor this into a small template in the text utilities, `text::TreeText<Node>`, parameterised on whatever each caller needs per node: a struct with `is_key` for JSON, and a bare `const MsgValue*` for the debug string. `next(out)` writes any pending literal text into `out` and returns the next node, or nothing when done. `queue_items(count, sep, close, make)` takes a callback that returns, per index, a small `std::array` of nodes and texts. That covers the single-element array case and the key, ":" and value map case alike. I prefer this to a recursive writer, because the existing code is deliberately iterative, and deep nesting should not grow the call stack. Texts become strings rather than a char, since the debug formatter needs two-character separators.

Edge cases: empty arrays and maps must still emit just the closer, and a single child gets no separator. The early return in the JSON path on a key error has to leave partial text intact, and the existing test expecting "[1,{" pins that. I'll add a debug-string test covering every kind, nested maps with non-string keys and an empty map and array, so the spacing and ordering are fixed.